The benchmark that compares the averages computation with bare prepared statements is skewed. The bare run records its statements inside its own timed benchmark, the first time it runs. Whichever benchmark runs first also pays for reading the database's pages cold, and the iteration counts vary. The two timings should be comparable and repeatable.

Right now BareStatements checks whether g_statements is empty. If it is, it runs averageSchool under a TVxStatementRecorder inside the benchmark function, before timedStep. So the recording pass belongs to the bare benchmark's first call. Averages runs first against pages that no run has touched yet. Both benchmarks are registered with only a millisecond unit, so Google Benchmark picks the iteration count itself, and that count can differ between the two and between runs.

I'll move the recording into main, after openDemoSchool and listPupils and before benchmark::Initialize. This one pass serves two purposes: it captures the statements for the bare run, and it warms the database's pages, so neither benchmark pays for the first read. A comment will say so. I'm not adding a separate warm-up run inside Averages, because the recording pass already does that work. I'll also fix both benchmarks at five iterations so they time the same amount of work. The empty check goes away, since g_statements is always filled before anything runs. One thing to watch: averageSchool now runs before Initialize, so it must not depend on benchmark arguments.